When the program is started where no display can be opened, such as a batch run from a scheduler or a remote shell, an unset or wrong DISPLAY, or an unknown QT_QPA_PLATFORM, Qt aborts it. A calling script sees a crash and nothing says why. Such a start should end the way a start blocked by an untakeable lock already does: one "cannot start" line on standard error, in the box record and in Debug.log, with exit status 3, and the line should say which display settings were in effect. Separately, a run whose standard error pipe has lost its reader must not be killed when it writes to it.

In Main the order is fixed: the single-instance lock is tried first, then the QApplication is built, then the title is set and the failed-lock case is handled. That case prints a line, shows a critical box, sets WorkingDir, writes Debug.log and returns kExitCannotStart. When the QApplication constructor cannot find a platform plugin or connect to a display, Qt issues a fatal message and aborts. None of the reporting runs, and the exit looks like a crash.

Catching this early is hard because the failure happens inside the constructor. Probing DISPLAY myself beforehand would duplicate Qt's platform choice, including Wayland, offscreen and explicit plugins, and would guess wrong. Qt itself reports the failure through its message handler as QtFatalMsg. So I install a handler just before the constructor and restore the previous one right after it. A flag, g_openingDisplay, limits the reaction to that window. Any other fatal message, and every message at other times, goes to the previous handler unchanged. Inside the window, the handler clears the flag first so the path cannot run twice, then reports. Returning from the handler would let Qt go on to abort. So the handler ends through EndAtOnce with the status that cannotStart returns. I still need to check that EndAtOnce really ends the process immediately with the given code.

The failed-lock reporting and the new path must stay identical, so I move it into a cannotStart(reason) function and make the lock branch a single call. Two details follow. First, setDefaultTitle has to move before the QApplication, because the box on the display path is produced before the constructor returns. Second, no window can be shown on that path, so I call MessageBoxes::setScript({}). The intent is that the box only goes into the record. I should confirm that an empty script really behaves like that and does not try to draw. The reason text names QT_QPA_PLATFORM when it is set, and names DISPLAY or says that it is not set. That covers all three situations a user is likely to hit.

The broken pipe is the second concern. A script that pipes standard error into a filter which stops reading gives the program SIGPIPE on its next write, including Qt's own warnings, and that kills a run which may be halfway through writing its output. I handle SIGPIPE with an empty handler instead of ignoring it. A caught signal is reset to its default action on exec, but an ignored one is inherited. Programs that the shell opens, such as a file or the manual, should start with the usual behaviour. With the empty handler, the failed write simply returns an error.

printLine may now see a failed write, and it should not treat that as fatal; it still needs a look. Ignoring signals elsewhere in the program would break the inheritance argument, which also needs checking.

The end-to-end test should start the program with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM cleared. Three cases are needed: nothing set, xcb with an unreachable display such as :9999, and an unknown platform name. Each must end as a normal exit with code 3. The last line of standard error must begin "Mensarix cannot start: no display can be opened". Qt's warnings come before it, so only the last line can be checked. That same line must appear in the box record and as the only line of Debug.log. A second test should run the program with standard error on a FIFO whose reader has left. It has to start under a shell that restores the default SIGPIPE action, since the test's bus library ignores the signal and children inherit that. The test should then check that the run is not killed by the signal.